The test support for log-index hole writing covers too few cases. Today a test can report holes only as they are, through the helper's own extents alone, or as every byte past the header. It cannot use the system's real extent call, which tmpfs lacks. It cannot mimic another program's SQLite leaving 1 KiB holes in each page on a small-block disk. It also cannot make index writes fail with EIO, a write error that is not a full disk. Tests should be able to cover all three, and should be able to ask whether a file system tells extents at all.

The header declares the `HoleReport` modes and `IndexWritesFail`, and its comments describe them. The three modes there are `AsTheyAre`, `ExtentsOnly` and `AllPastTheHeader`. The `IndexWritesFail` comment names only ENOSPC and EDQUOT. I add two modes. `ExtentsOfTheSystem` hides holes from SEEK_HOLE as `ExtentsOnly` does, but leaves FIEMAP to the kernel instead of to `ExtentsReported`. `SmallBlocks` reports the first three 1 KiB blocks of each 4 KiB page as a hole. This is what another program's SQLite leaves when it writes only the last byte of each page, and the holes overlap index entries, so the code under test must keep those entries.

The system extents mode fails where FIEMAP is missing, as on tmpfs. A test using it needs to skip there, so I declare `TellsExtents(path)`, which probes the call on the file. The extent helper also has to set FIEMAP_EXTENT_LAST on an extent that is followed only by a hole to the end of the file, the way the kernel does. Otherwise a trailing hole leaves no last extent. I widen the `IndexWritesFail` comment to include EIO as a failing disk. The tests should check several things. An EIO write is not reported as a full disk and the save is stored. Small-block holes lose no entries, with and without room. A writer waiting on another connection's write lock gets busy, not full.